The CLI's commands each split their own argument strings, and the usage text is one hand-written block kept apart from the code that parses. Option names, ranges and help can therefore drift from one another. The wanted outcome is a command line declared once, in one place, that parses and checks arguments and writes the help for the whole tool and for each command. Each command should then receive arguments that are already typed.

Today RunMove and RunMoves both take a raw vector of strings plus all three streams. Each calls ParseArgs with "--depth" and "--engine", checks the positional count with ExpectPositionals, and builds SearchOptions with ReadSearchOptions. RunMove then passes its three positionals to ParsePositionQuery. The same steps sit in every command, separate from the kUsage text. Now that cli.cpp declares every command, option and range through CLI11, these commands only need the values that come out of that parse. So RunMove takes a MoveArgs (board, seat, move_count as strings, plus search) and an output stream. RunMoves takes a SearchOptions with its input, output and error streams.

I keep BOARD, SEAT and MOVECOUNT as plain strings in MoveArgs rather than having CLI11 check them. That way `move` and each line of `moves` go through the same ParsePositionQuery and give the same error, which `move` raises as UsageError. SearchOptions moves into the args header, and ReadSearchOptions and the kMin/kMaxCliDepth constants go away. Other commands need the same change. Tests should check that a bad board still fails with exit status 2, that the answer stays the same for fixed depth and engine, and that `moves` still sets status 1 on a bad line.